When the desktop layout changes while a calibration run is open, two things go wrong. First, the panels' display rectangles are rewritten right away, and that makes the driver reload its settings and leave raw reporting in the middle of the run. Second, if the run's own display moved, resized or vanished, the targets stay where the old layout put them, so touching them produces readings the computation misplaces. The wanted behaviour has two parts. A run whose display is unaffected goes on and finishes normally, with the rewrite following afterwards. A run whose display changed ends at once as failed.

Today `DisplaysChanged` rebuilds the display table and calls `SetScreenRegulatingByRes` whenever the count changed or there is more than one display. It does this regardless of whether `calibScreen_` is open. That rewrite ends with a driver reload, which drops raw reporting, so a run that continues afterwards gets no usable data. The calibration screen also keeps the monitor rectangle it was given in `CalibClicked`, computed from `MonitorRect`, the origin offsets and the resolution. Nothing checks that rectangle against the new table.

I'll make two changes. The first: while a run is open, the rewrite is only noted in a member flag, and the end of `CalibClicked` performs it after `calibScreen_.reset()`, using `std::exchange` so the flag clears. I could instead cancel every run on any display change, but that would throw away runs on an untouched panel for no reason. The second: after the table is rebuilt, I recompute the run's monitor the same way `CalibClicked` does, pulled into a shared helper so the two cannot drift. If it differs from what the screen holds, or the stored `DisplayDevice` is out of range (negative, above `kMaxDisplayIndex`, or at least `DisplayCount`), I close the screen so the run ends through its usual failure path. That requires `CalibScreen` to expose its monitor rectangle. The check only acts when the screen exists and is visible.

The tests should drive a run on a two-panel setup, move the second display left of the primary after the first target, and record what is sent to the driver up to the run's end. The driver must get nothing during the run. If the run is on the other display, it completes with no message box, and the deferred rewrite comes afterwards. If the run is on the moved display, it fails with "Calibration is failed.", the calibration mode is reset, and the rewrite still happens.